The keyword editor re-reads the whole keyword table far more often than it needs to. Each list refresh, each delete and each import opens a fresh query over every keyword, and the list box is cleared and refilled every time. With a large table this makes the editor slow after every small edit. The rows should be read once and kept, and read again only when something could have changed them, above all another program writing to the file. Keywords added or deleted in this window should be added to or removed from the list in place.

Right now `RefreshKeyList` opens a new `Recordset` on `sql::kListKeys`, copies the keyword column into the list and closes it. `Command2_Click` opens a second updatable recordset only to find and delete one row. `InsertKeywords` builds its duplicate check through `ForEachText`, which runs `kSelectKeynames` once more. The cost of each of these grows with the size of the table, and none of them reuses the others' rows. The list refresh counts against every small edit, so the list-side work matters most.

My plan is to keep one shared recordset in the state and give it a `Requery` that reads again only when the kept rows can no longer be trusted. Comparing file identity is not enough, because `FollowFile` already cannot prove that a change made in the same tick was seen. So the connection gets a `Stamp` that goes up whenever it cannot vouch for the file: when it opens one, and when `FollowFile` finds the identity unproven. SQLite's `pragma data_version` catches commits by other connections. `sqlite3_total_changes64` catches writes by this connection that did not go through the recordset. The recordset records all three when it reads. Its own `Update` and `Delete` advance its expectations, so the comparison still matches afterward. I prefer this to a change counter kept only in the app, because writes by other programs are the whole point of the check.

The own-write path needs care. `noteOwnWrite` currently calls `recordIdentity`, which can mark the identity unproven if the write lands within the file's tick. The next `FollowFile` would then raise the stamp and force a full read after every edit. `recordIdentity` therefore takes an `ownWrite` flag, and an own write never counts as unproven. Another program overwriting the file at that very moment is a case I accept, and I will say so in a comment. The `data_version` statement is prepared once and cached. It has to be reset in `close()` before `sqlite3_close_v2`, or it keeps the old file open.

For the list I want more than "reread or not". `Version`, `Change` and `ChangesSince` let the window replay the rows added at the end and the rows removed at a given index since the version it last showed. It falls back to a full fill once the rows have been read anew. Added rows land at the end only if the source scans the table in row-id order. When SQLite answers the source from an index, new rows belong elsewhere, so the recordset records whether the query plan uses an index and probably has to reread in that case. A recordset opened with `adCountRowsOnly` keeps its rows from its first `Requery` on. `Requery` needs the original parameters, so `Open` stores them. After `Requery` the current row is the first, and `MoveFirst` is exposed alongside it.

Other code changes with this. `InsertKeywords` reads the shared recordset's column inside its transaction, and `ForEachText` with its `<functional>` include goes away. `CommitStoredRows` needs the whole state: if the commit fails, the recordset already holds rows that were rolled back, and `Forget` makes the next `Requery` read the table again. `Command2_Click` finds and deletes the row through the shared recordset.

Tests should pin down several things. A `Requery` with nothing changed leaves `Version` unchanged. A commit from a second connection, or a write on this connection outside the recordset, forces a new read and makes `ChangesSince` return false. Adds and deletes through the recordset come back in order, with consecutive adds merged into one change. `Forget` forces a new read. An index-ordered source is not treated as adding rows at the end. Closing and reopening the connection with the cached statement alive should also work.